The popup loader walks the user's language and the fallback language by itself when it looks for a screen file. The lookup popup does the same job through a separate shared helper, and it also loads and reports its own screen instead of using the popup loader. Several callers recompute the popup colours from the host settings each time they need one colour. This duplication should go, so that every popup finds its language file, reports a missing file, and gets its colours in one consistent way.

Right now load_popup_screen builds a two-entry list of languages: host_context->user->language and the fallback read with load_i16. For each one it formats "%s.L%.2d" into the path buffer through popup_file_path and stops at the first screenfile_open that succeeds. The lookup popup instead calls open_language_file from screen_files.h to do the same language walk. Two copies of that search can drift apart, so I'll make load_popup_screen call open_language_file with the path buffer and sizeof path. When neither language opens, path should still hold the last name tried, so report_missing_popup keeps naming a real file. That last point is what I most want to check in the helper. With this in place, the local popup_file_path and the cstddef and byte_fields includes are no longer needed here.

For colours, I'll add popup_colors() to return popup_window_colors(*host_context->settings) and have set_popup_colors go through it. The header will pull in color_roles.h for WindowColors, so callers can drop their own include. The yes/no popup can read .second once before its loop instead of on every iteration. The lookup file can use set_popup_colors and load_popup_screen, reporting through report_missing_popup when its base path will not format. Tests should cover three cases: the primary language is found, only the fallback exists, and neither exists and the missing-file report carries a path.